Adding or joining thousands of audio files is slow because looking at each file still builds a full FFmpeg reader. A look only needs format, length and tags. For an MP3 whose frame headers give its length, the answer should come from those headers, with no stream analysis and no decoder.

Today this forwarding layer exposes probeFfmpegReader, which asks the codec module for a whole AudioReader. Inside the module, FfmpegReader carries a probeOnly flag. That flag pre-selects the mp3 demuxer when readMp3StreamFormat reads the frame headers, and skips avformat_find_stream_info when takeMp3HeaderFormat accepts the stream. The caller, probeAudioSource, still gets a reader object whose codec setup is wasted work, and the module has to carry probe-only branches in its reader. I want the probe to return plain information instead: a bool plus a filled-in SourceInfo. The module can then answer an MP3 from its headers and tags without building a reader, and FfmpegReader loses the probeOnly path.

Because the function-pointer table changes shape, kCodecModuleVersion goes from 2 to 3, so an older module is not called through the wrong signature. When no module loads, I still call moduleMissing to fill in the error, ignore its null pointer, and return false. The WAV opening code and its callers must switch to SourceInfo. Tests should pin down that a missing module gives false with an error text, and that a probed MP3 reports the same format and length as a full open.